The base class for settings pages backed by a data file supports only one layout: a list, a fixed row of six buttons, a save whenever the page posts its save message, and the content panel moved whole into the main window. Some pages do not fit. The proxy settings page is a set of controls that saves on Apply and stores user passwords. Other pages need extra buttons, or need to appear as tabs on a panel they share with other pages. The base class should allow all of this, and a file holding passwords should be written readable only by its owner.

Today the constructor builds the bottom button panel in a local variable. It places the six standard buttons with a local lambda and a local `left` counter. Once the constructor returns, a derived page cannot append a button of its own in the same row with the same spacing. The save message is tied straight to `SaveFile`. `LoadFile` starts by clearing rows and has no earlier hook. `WriteText` always calls `SaveStringToFile`. `HostControl` can only hand back the content panel named by the page's settings row.

For the buttons, I move the panel into a member, `buttonBar_`, and the running left edge into `nextButtonLeft_`. That member has to start at zero in its declaration, as the local counter did. The lambda becomes a protected `AddBarButton`, and the constructor builds the six standard buttons through it. Their positions and names stay as they are, and a subclass's button lands right after `FileButton`. The proxy page hides those six buttons instead, because it has no list.

For saving, the message handler calls a virtual `PageSaveMessage` whose default is `SaveFile`. A page that saves on Apply overrides it and calls `SaveFile` itself. I could have re-registered the message in the subclass. But the base registers in its constructor, and a second `OnMessage` would depend on how the framework orders handlers, which I would rather not rely on. `BeforeLoad` is a virtual no-op called first inside the `try` in `LoadFile`, so anything it throws is handled like the rest of the load. I also make `UpdateEnabled` virtual and add a `ListEnabled` accessor, so pages with their own controls can extend the enabled logic. The `.cpp` side of that still needs a look to be sure nothing calls it non-virtually from the constructor.

`HostSheet` finds or makes a page control named "<panel>Pages" on the page's panel, then finds or makes the named tab sheet on it. It returns nullptr when the panel does not exist. The `before` list exists because the order in which pages are constructed is not fixed. Making the earlier sheets first, when they are missing, keeps the tab order stable. Sheets are looked up by name on the main window, so names must be unique there. A sheet becomes the active page only when none is active yet. The sheets and the page control belong to the main window, not to the page form.

For passwords, the spec gains `HoldsSecrets`, defaulting to false so existing specs are unchanged. The proxy spec passes true. When it is set and the text is non-empty, the write goes through `SavePrivateStringToFile`, which the header comment says creates the file mode 0600. I still need to confirm that this function exists in the file unit with that meaning. Empty text keeps the old path, `SaveStringToFile` with its empty flag, so clearing a secrets file behaves as before. The early return for a file that is absent and has empty text still comes first. The header needs `<initializer_list>`, and its doc comment on `SaveFile` should now say the message runs it only by default.

Tests should check five things. The six default buttons keep their bounds, and an appended button continues the row. An overriding `PageSaveMessage` stops the automatic save. `BeforeLoad` runs before `ClearRows`. `HostSheet` yields the same tab order whichever page is created first, and returns the existing sheet on a second call. A page with `HoldsSecrets` writes a non-empty file with owner-only permissions, while an empty save follows the ordinary path.